The amount reader's tests only check its exact rounding against libstdc++'s reader with glibc's strtof, so on any other build the hard cases go unchecked. Those are ties that must round to even, digits far past the kept ones that decide a tie, the subnormal and normal boundary, the top of the float range where overflow must fail, and where gathering stops on malformed text. Every build, and both conversions, should be pinned against known float bits, fail state and leftover text. Then a regression in either conversion shows up everywhere, not just on glibc.

Right now the test file has two groups. One runs on every build: long amounts give their true value, and a read error part-way ends the amount as end of input does. The other is guarded by __GLIBC__ and __GLIBCXX__ and compares the amount reader with the classic locale's own num_get, which converts with glibc's correctly rounded strtof. That comparison is the only place rounding edges get exercised. Off glibc there is no reference, so a wrong tie or a wrong overflow decision in kFromChars or kStrtof would pass unnoticed.

The fix is a table of rows, each with the text, the exact float bits I work out from the exact decimal values, whether the read fails, and what is left unread. I loop it over both amount::Conversion values with amount::WithReader on the classic locale. Hard-coded bits are better than a reference reader, because there is no reader I can trust on every platform. The bits come from arithmetic, not from running anything.

The rows need care. For ties, 16777217 and 16777219 sit halfway between floats spaced by 2, so they round to even, giving 0x4b800000 and 0x4b800002. A millionth above or below breaks the tie toward 0x4b800001. At the bottom I write out the exact halfway values as long decimal strings: 2^-150, 3·2^-150, and the two odd multiples of 2^-150 just under the least normal. Then I check that the exact tie rounds to even, that an appended digit 1 lifts it, and that dropping the last digit lowers it. To test digit handling past the kept digits, I pad the half string with 200 zeros (it stays a tie, so 0) and with 300 zeros plus a 1 (it rounds up to 1). Those strings are long enough to push any bounded-buffer shortcut.

At the top of the range, the largest float's halfway point to 2^128 is 3.40282356779733661637539395458142568448e38. One unit below it must still give 0x7f7fffff with no failure. At the halfway point itself and above, the read must fail with the value clamped to the largest float, negated for -1e39. I say "clamped" because that is what the reader seems to store on overflow; I should confirm that against its code before relying on it. Underflow is different: 9e-46 rounds up to the least subnormal, 1e-46 goes to zero without failing, and 0e50 and -0 keep their signs. For gathering, "12.5.3" stops before the second point and leaves ".3". ".e5" has no digits, so it fails and leaves "e5". "1e" fails at end of input, and "+-5" fails leaving "-5". The unread column also sets the expected state: an empty leftover means eofbit.

One thing has to move. The Read(const std::string&, const std::locale&) helper currently sits inside the glibc-only block. The new test needs it on every build, so I move it next to the stream overload and delete the guarded copy, so it is not defined twice on glibc. The header comment gains the edges of the rule and the range among what must hold everywhere.

On failure, each row's message should show the first 60 characters of the text, the conversion, and the bits in hex, plus the state and the unread text. That way a 300-zero row does not flood the output, and it is clear which conversion went wrong.